The four-wire target's test suites have grown slow and repetitive. The simulator program test for the hold-drop option spawns the simulator, raises both lines and then polls the status in real time, sleeping between reads for up to twenty seconds, until the clock drops. Two target unit tests re-check behaviour that neighbouring tests probably already pin down: the one-second start-up hold, and a PC that reads without watching the clock. I want leaner suites that still prove the hold-drop option reaches the simulator, without wall-clock waiting.

The program test TheHoldDropReachesTheTarget spawns the simulator with --hold-drop clock:60000 and writes 0x03. It then loops on ReadStatus, sleeping 10 ms each time, until the status leaves 0x80 or twenty seconds pass, and expects 0xC0 (data high, clock low). That is the only reason the file includes chrono and thread. Real-time polling against a child process is slow and timing-sensitive. All it proves beyond what the unit tests cover is that the command line reaches the target. TheAnswerDelayReachesTheTarget already spawns the simulator with a 60000 ms answer delay. So I add --hold-drop data:10 to that spawn and drop the separate test together with the two includes. The delay keeps the lines down, so the expected 0x40 should still hold. The check then becomes that the option parses and the simulator still links as lpt1, which is the plumbing question.

In the target unit tests, TheAttentionIsTakenBackOnlyAfterAWholeSecondOfHold checks the boundary at kStartUpHoldMs - 1 versus kStartUpHoldMs. The tests around it, including the hold-drop test, probably exercise the same hold timing. I still need to confirm that some remaining test pins the exact boundary, so an off-by-one in the hold cannot slip through. APcThatDoesNotWaitForTheClockIsServedOnlyByAnInstantTarget builds its own bit-banging reader. It checks that an instant target answers 0x01 0x02 0xF1, while a delayed one gives garbage yet logs one request. The answer-delay test just above it already shows each answer arriving late and being missed. I need to check that the remaining tests cover a single logged request.

These are deletions, so nothing else in the target has to change. Beyond the boundary and single-request checks, the other open check is that every remaining test still passes with the extra simulator flag, and that TheAnswerDelayReachesTheTarget still expects 0x40.